When a route is set and an undo or redo then brings back a recording of it that names a different state for one of its turnouts, redrawing the shown route draws that turnout as the recording says, not as the railway actually stands. The panel should always show each accessory of a set route in the state it really has, so the display matches the layout.

Today redrawShownRoute returns early unless the route is attached, valid and its Knopf is set. Otherwise it hands everything to fahrstrasseniconchange(shownRoute), which probably paints each Fahrlist entry from its recorded Stellung (11, 12, …). After an undo that recording can differ from the turnout's real tPosEntry::Stellung, so the panel lies. I'll walk the route's Fahrlist entries myself. For each one I look up the placed element with placedAt. If its kind is above 1 and its Stellung lies within 1..3, I draw 10 + Stellung. Otherwise I fall back to the recorded state. The existing loop over the postable for this route's Fahrnr stays as it is. I don't change what was recorded, because the recording belongs to the undo history; only the drawing should follow the railway.

The test records a route on a turnout with states 1 and 2, set twice, to 12, with a button at 108,0. It sets the route in operation and checks the turnout is in state 2. It then rewrites every Fahrlist entry to 11 and redraws. It expects the turnout cell to show icon 12, and the button cell to show its recorded 11 because its kind doesn't count as switched. It also expects a.Stellung to stay 2, so the redraw leaves the turnout's state alone.